With many files, writing the uninstall record is slow: each file's entry still re-reads the count from the kept-open "Files" key. Recording should need only the two writes per file, and entries must stay in order with a correct count whether or not the key is kept open.

Today TUninstallRecordSession and the open "Files" key live beside TCustomInstallFile. RecordForUninstall tries that key first, and AppendEntry re-reads the Entries count on every call before writing. I can't keep the count in memory there, because uninstallrecord::AppendFile also writes the same subkeys without knowing about the open key, so a cached count would go stale.

I'll move the session into the record module so every files entry goes through AppendFile. I'll keep TUninstallRecordSession as an alias so its users still compile. AppendEntry will take a known count (-1 means read it) and return the new count. It returns -1 on a bad count, a failed write, or a count at 0x7FFFFFFF. The fallback loop closes the open key when it reaches that subkey. A refused "Files" key must let the next subkey take the entry. The test should check the values are identical with and without a session: File1 to File3 in "Files", the refused entry in "Files1", and no File4.